The trace log (fout.txt) only has one test, which checks that two appends land back to back. The rest of its behaviour is unpinned. That includes appending text with newlines or nothing at all, creating the log when it is missing, clearing it, and what happens when the log cannot be opened. In that last case the user should get an error box named after the log, and the program should end with code 1. I want tests for all of this so that changes to the trace code cannot quietly alter what ends up in the file or how failures are reported.

The current test appends "one" and then std::string("two") and expects the file bytes to be "onetwo". That shows there is no separator, but nothing more. I want the main test to use a string that starts and ends with newlines and also an empty string, and to expect the bytes exactly as given. That proves AppendTrace adds no line endings and drops nothing. An empty append gets its own test because it must still create a missing log. That test first asserts fout.txt does not exist, which depends on each test starting without the file; I still need to check how the test support sets up the working directory. Clearing needs two cases: it must create an empty log when none exists, and it must empty an existing one so that a later append starts from nothing.

The failure path is the hard part. To make opening fail, I create a directory called fout.txt with mkdir, which needs sys/stat.h. I prefer this to removing permissions because a process running as root ignores file modes, while no user can open a directory as a file. Both AppendTrace and ClearTrace should fail the same way, so I loop over the two as captureless lambdas turned into plain function pointers with unary plus. For each one, the test records message boxes and traps the exit.

The test support file probably has to provide or confirm FileExists, MessageBoxRecorder, ExitTrap and ProcessExitCalled. The exit must be turned into a thrown exception so the test process keeps running. The test should pin down four things. The process must end, and a missing exit counts as a failure. The exit code is 1. Exactly one box appears per action. That box is captioned "fout.txt" and its style includes both wxICON_ERROR and wxOK.